When the last session's autosave can't be read or decoded, it is silently dropped: a corrupt one is deleted, and an unreadable one looks like no autosave at all. The user's unsaved sheet can vanish unnoticed. The file should be kept, never written over, and the user told where it is.

Today `takeRecovery` reads the autosave and returns an optional record. Any read failure returns nothing, so a missing file and one that can't be read look the same. A file that reads but doesn't decode is removed with `QFile::remove`. Either way the next autosave can write over whatever is left. I want `takeRecovery` to return a small result instead: the record if there is one, a fault (damaged or too large), the path where the bad copy now is, and whether it was moved. Only a missing file (ENOENT) stays silent. Otherwise I rename the file beside itself with a ".danneggiato" suffix. If that name is taken I try numbered variants up to 100, so an earlier kept copy is never overwritten. If the rename fails, the file stays in place and I release the autosave lock, so this window keeps no autosave and does not overwrite it.

The reader now reads at most `MaxAutosaveBytes`, and `writeAutosave` must skip writing anything larger. Otherwise it would write a copy that is never offered and replace the previous good one. `startSession` shows an error naming the reason and the path, then offers the record if there is one. The existing callers in the tests need updating for the new return type. The tests should cover these damaged inputs: a cut header, a missing final newline, an unknown version, a NUL byte, and an empty file. With an older ".danneggiato" copy already present, the new one should land at "-2", keep its bytes, leave the original path empty, and a second call should report no fault. A form-level test should check that the message names the kept path.